Adding a parts list to the basket is slow on a poor connection. Each new line is priced and has its mirror row written separately, so a long list costs several server round trips per line. New lines should go in as groups instead: one pricing batch and one mirror write per group, done in one server transaction. If the server refuses the mirror rows, none of that group's lines should stay in the basket. Lines that were already there must remain unchanged. Stopping part way must still leave whole lines only, and the rows not reached must stay ticked.

Today `addToBasket` walks the ticked, found rows one at a time and calls `progress(k, total)` before each one. A code already in the basket has its line repriced with the extra quantity and is marked Raised. Any other code goes through `fill_basket_line`, which makes one line. Each of those calls does its own pricing and its own mirror insert. On a slow link this adds up to a few round trips per line, which is the cost the user notices. The fix is to batch the new lines. Basket needs a call that takes a list of (stock code, quantity) pairs. It prices them in one pass, writes all their mirror rows with one call, and returns one flag per input saying whether a line was made.

Raised lines stay one at a time. They touch an existing line and there are usually few of them. New lines are collected into a chunk until one of three things happens. The chunk reaches `chunkSize`. A code shows up that is already in the basket. Or a code repeats inside the chunk. The repeat rule matters: if the same stock appears twice in the list, the second row has to find the line the first one created and raise it. Putting both in one batch would make two lines for the same stock. I'll give the chunk size a default constant of 25 and make it a parameter, so tests can use small chunks.

Progress now runs before each chunk and before each raised line, not before every line. A stop therefore falls between whole chunks or raised lines. The existing `stopHalfWay` test has to change to match. With a chunk size of 2 and a callback that stops once `done` reaches 2, the callback sees 0 and then 2. Two lines are added, two are not, and the unreached rows stay ticked. Rows are now unticked only when they are actually processed: right after a raise, and per chunk after the batch call. So a cancel leaves the rest ticked for the next press.

Failure is the important edge case. If the server refuses the mirror rows, the batch call should throw `DatabaseError`. Every line that batch added to the local table must be removed, and the lines that were there before must stay. The totals must still match `compute_basket_totals` over the table. The mirror should be flagged as in doubt, so the next walk rebuilds it through `reloadIfInDoubt`. The new test `refusedMirrorRowsLeaveNoLine` fakes this by pointing the session at a cari code the server won't take. It then checks that no row exists for that code and that the old mirror still holds only the earlier line.

The success test, `newLinesTogether`, runs as a sales representative, so the customer key and the change mark both get exercised. It passes three stocks, one of which the server doesn't price, and expects the flags true, false, true. It checks the mirror rows in order and that the `artis` keys on the local lines match the server's keys. It compares one line's `tutar` with the server's `brut_tutar`, checks the totals, and expects the customer mark "120.01.004/H". It also expects four statements in the log, the last being `pr_sepete_liste_ekle` for that cari. That pins down both the one-pricing-batch claim and the one-mirror-call claim. The test file needs includes for `basket_pricing.h`, which probably supplies `compute_basket_totals`, and `data/failure.h` for `DatabaseError`.

Elsewhere, the server procedure `pr_sepete_liste_ekle` has to exist and has to write all rows in one transaction. I still need to check that. The header comment and the `kAddChunk` constant go into the import class. `QSet` is needed there for the duplicate check.